The print preview test still finds the main window's menu items and the windows' buttons by their old names: romanized menu names like mnuZenkaiSyutugen and generic control names like Command2. The rest of the tests now use descriptive English object names such as openAppearanceCountAction and printButton, and a MainWindowTest fixture. The print preview test should look up the same menu items and the 印刷 button under these names. Its behaviour must not change: every window with a 印刷 button opens its preview, and the page count still follows the paper chosen.

The print preview test derives from MainFrmTest, which comes from the mainfrmfixture header. It finds each analysis window's 印刷 button with findChild on the object name "Command2". It opens windows through ChooseWindow with menu names like "mnuSyutugenKaisu", "mnuZenkaiSyutugen" and "mnuYoso". The other tests now include mainwindowfixture and derive from MainWindowTest. The menu tree test lists the menu entries under descriptive names. So this file probably no longer compiles or finds its objects, and it has to follow the same naming.

The mapping comes from the menu tree test, where every caption stands beside its new name. 回数別出現分析 is openAppearanceByCountAction. 出現間隔分析 is openAppearanceIntervalAction. 数字間隔分析 is openNumberGapAction. 出現回数分析 is openAppearanceCountAction. The others follow the same way, through to 一発ガルポン予想, which is openPredictionAction. The entry guard test already uses "closeButton" where it once used "Command1", so I use "printButton" for the old "Command2". I could have kept names like "mnuZenkaiSyutugen" as a second lookup in the fixture. That would keep two names for each object in the tests. The tests should use the names the program now gives its objects.

I must keep the list of thirteen windows that have a 印刷 button in the same order. A wrong mapping would show up as a null window or a missing button, not as a quiet pass. The ClickPrint helper already checks EXPECT_NE on the button, so a wrong button name fails loudly. PagesFollowThePaperChosenInThePreview calls findChild and clicks the result straight away. If "printButton" were wrong there, the test would crash on a null pointer and not fail cleanly. Since the entry guard test uses closeButton the same way, I think it is fine. I should still make sure printButton is the name every window with a 印刷 button actually sets.

The assertions stay the same. Each menu item must open a window whose 印刷 button opens that window's preview. For 出現回数分析 with 300 draws, the preview must still report at least two pages on the first paper. It must report more pages after switching to A5, with exactly two page counts recorded. The test only follows the new names, so these checks still cover the print path.